Pressing Enter while typing in a numeric spin field of the editor dialog should work like OK: it should keep the edits, accept the dialog and skip the discard-changes question. That question belongs only to cancelling, so committing with Enter must stay silent and quick.

The test already checks that discarding changes asks first, and that answering no returns to the editor. By the end the prompt has been asked twice and the dialog is hidden with a Rejected result. I want to pin down the other path in the same scenario. I reopen the dialog, type into the seVelocityCorr spin box and press Return there. The dialog should end up Accepted, and the prompt's question count should stay at two. That proves Enter in a spin edit keeps the edits and does not trigger the discard confirmation.

The edge case is that a spin box can consume Return itself to commit its value, or that Enter could be routed through the same reject/close path that asks about unsaved changes. If either happens, the result is wrong or an extra question appears. If the dialog code does not already treat Return in a spin edit as the default OK action, it probably needs a look. The check on the question count is what catches a stray confirmation.